The text tests leave two behaviours unchecked. First, the tutorial mutes plain texts of others, but nothing checks that it stops once number 14 of Data_general_5 is set: a text made after that point must stay unmuted. Second, custom texts are only tested with a start on the y axis. A text whose start is given only on x, at (7, 0), must be placed there once and then move on like any other. Both need tests so a regression is caught.

The existing muting test covers two cases: the tutorial mutes plain texts of others, and a text stays muted after number 22 of Data_editor_4 drops to 0. It never covers the exit condition. I want to keep number 22 at 1, so the tutorial is still on, then set number 14 of Data_general_5 to 1. After that I create a fresh text "later" with RuntimeString("menu") and tick once. Its number 2 must stay 0. The point is that the flag, not the tutorial, is what stops here, so a text made after this stage is never touched.

For custom texts, the existing case gives only number 15 = 5 and expects the text at (0, 5), noting that one value is enough. The symmetric case is missing: only number 14 = 7, meaning a start of (7, 0). That case matters because code that treats a start as given only when y is non-zero would probably skip it and use the object's own 300, 300 position. I also set number 9 to 5 on this text so it has somewhere to move.

The test should pin down three things. After the first tick, given_x is at x 8 and y 0. After four more ticks, x is 12. Together these show the start is applied once and not re-applied every tick, since re-applying would snap it back to 7. I expect no other code to change unless these assertions fail. If they do, the start-position check and the tutorial's stop condition are what I need to look at.